When output must not overwrite an existing file, the only guard is a check for the path made just before commit. If another program creates that file between the check and the final move, our output silently replaces it. The commit itself should refuse to clobber a file that appeared in the meantime.

Right now CommitOutput calls PathIsTaken and then CloseFileStream. That ends in ReplaceFileAtomically, which on POSIX is a plain rename() and on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both overwrite whatever sits at the destination, so the earlier check leaves a window where a newly created file gets replaced. I'll give ReplaceFileAtomically a replaceExisting parameter that defaults to true, so existing callers keep their behaviour. When it is false, Windows just drops MOVEFILE_REPLACE_EXISTING. On POSIX I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the call can give ENOSYS. For those I fall back to link() followed by unlink() of the temporary, because link also refuses an existing name. Any other errno, such as EEXIST, simply fails. The directory fsync still runs afterwards in either path.

CFileStream needs a way to carry this intent through. KeepExistingDestination sets a flag, and CloseFileStream passes !keepExisting. CommitOutput keeps its early PathIsTaken check so it still reports outputExists clearly, and then marks the stream. A test should create the destination after opening, expect CloseFileStream to fail, and confirm the other file's bytes are intact with no temporary left behind. It should also check that a fresh name still commits.